The key-release handling spells out the same "does this delayed release belong to this physical key" test twice, as an identical inline lambda in both the press and the release paths. The two copies could drift apart. The matching rule should live in one place so both paths are sure to use the same rule. Behaviour must not change.

Today PressKey drops any waiting delayed release for the key's scan code with std::erase_if, treating it as auto-repeat. ReleaseKey queues a new DelayedRelease only when std::ranges::none_of finds one with the same scan code. Both checks compare release.scanCode against key.nativeScanCode() through an inline lambda. The two lambdas are word for word the same but are written separately. I want one small helper, OfKey(scanCode), that returns the predicate. It should take the scan code by value rather than capture the whole QKeyEvent, so the predicate doesn't depend on the event's lifetime. It also reads as "releases of this key" at both call sites.

I'm choosing a free function that returns a lambda over a member or an operator== on DelayedRelease, because equality on the whole struct would wrongly imply that the vk and deadline fields take part. The helper has to sit above the two callers, after DelayedRelease is declared. Nothing else needs to change. Tests should confirm that a repeat press still cancels a pending release, and that a release seen twice keeps its first deadline.